The current file's label above the editing area, and its tooltip, do not always show a file's path as it really is. A tooltip is read as rich text, so a file name containing something like a picture tag is rendered as markup and may even load an image. A path longer than the room the label can take is simply cut off, so part of the file name itself can be lost. File names should always appear literally and on one row. A path that is too long should lose its start, never its file name, and the tooltip should still give the whole path.

Today showCurrentFile takes the shown form of the path from TextFile::shownName and sets it as both the text and the tooltip of m_label1. It sizes the label from the path's horizontal advance plus Label1PaddingPx, clamped between Label1MinWidthTwips and the space from HtextLeftTwips to the label's fixed right edge. The label is plain text because of setTextFormat(Qt::PlainText), but setToolTip has no format of its own. Qt guesses from the string, so a name such as `<img src="x.png">a.txt` is rendered as HTML in the tooltip. When the path is wider than the clamp allows, the label just clips it, and nothing guarantees the file name at the end stays readable.

I want the label to elide on the left. I will call elidedText with Qt::ElideLeft against the widest width minus Label1PaddingPx, so that the padded width of what is shown never goes over the limit. Then I size the label from the elided string, not the raw path. The full path still goes into the tooltip and into the accessible name, which keeps reporting "File corrente: " plus the full path. For the tooltip I want one helper that forces plain display, instead of escaping by hand at each call site. For the labels I want one helper that creates a QLabel already set to plain text. That second helper replaces the new-QLabel-then-setTextFormat pairs here, for AiuT and Label1, and the same pattern in the other windows' label builders, so no label can forget the format again.

Keeping a name on one row is a job for shownName, not for the label. Line feeds, carriage returns and the Unicode line and paragraph separators become a return-arrow symbol. Other control characters become bracketed hex codes, like the escaped bytes already do, and that code is now zero-padded explicitly. The file dialogue's folder captions should go through shownName as well. Because the label shows the shown name, the left elision works on text that cannot wrap. A wrapped name would throw off both the width calculation and the fixed 225-twip height.

A test should open, through the file dialogue, a file whose folder and name together spell a picture tag, one whose name has a line break and a tab, and one that sits in a very long folder path. For each it should check what the dialogue list shows. The tooltip must equal the plain path, even when parsed as HTML if Qt thinks it is rich. The label text must end with the listed name, and the label text without its first character must be a suffix of the path. The text's advance must fit the label's width. The text must start with "…" exactly in the long-path case. It is also worth checking that the platform message box shows markup in a name literally.